The HTML ban list export is tested only with the grid's columns in their starting order. Users can drag a column to a new place, and nothing checks that the exported page stays the same after that. The page should come out byte for byte identical wherever the columns stand, as long as the rows are in the same order. The test should prove this for every possible column move.

Today pageOf fills a FormFixture with rows, groups them, writes the page with writeHtmlBanList and reads the bytes back. The grid always keeps its columns in the starting order. So the sample-page test shows that a fresh grid matches banlist.expected.html. It says nothing about a grid whose columns have been rearranged. The other export paths (scan file save and import, merge, log scan) are getting the same treatment: every move from a shared support helper, with each cell read by its title. This test should follow the same pattern.

I'll give pageOf a move pair that defaults to {0, 0} and call grid.moveColumn after groupRows, so existing callers behave as before. Moving after grouping means the row order stays the same and only the column order changes. In the sample test I'll read the expected bytes once, keep the plain comparison, and then loop over everyColumnMove(). For each move the page must equal the expected bytes, and a failure should report moveName(move) so it is clear which move broke. If writeHtmlBanList reads cells by position rather than by title, this loop will show it, and the writer will need a look. The markup-escaping checks stay on the unmoved grid.